The ad URL connection's cache, shared across loads of the same slot, mishandles failed answers. A failed server response must never be kept for later. When a stored success answers a request the server has just failed, the finished load must carry the success's own status, not the live failure's. Otherwise a slot can keep serving a cached error, or judge a good cached ad as failed, and mediation fetches turn into errors. This needs test coverage at the connection level that sees the status the connection holds when it finishes.

The connection tests use a RecordingDelegate that logs events as strings and keeps the body, base URL, error and a status. When a load finishes, connectionLoadDidFinish logs "finish" and records the text and URL, and ignores the connection it is handed. The tests can therefore see what status the delegate was asked about when deciding cacheability, but not what response the connection actually holds at the end. For a cache hit those two differ, and the difference is what I need to pin down.

The wanted behaviour has two parts. First, only successful answers go into the slot-keyed cache, so a 500 with a long max-age is not kept. Second, when the stored entry answers, the finished connection's response should be the stored one, with its 200. The live 500 should not carry over to the finish. The existing `status` field probably holds the status from the cacheability question, which on a hit is the live 500. So I add a separate field recorded at finish from connection.response()'s statusCode, falling back to 0 when there is no response, rather than overloading `status`.

To drive this I need an endpoint that fails until told otherwise. A "/flaky" handler on the local server sends Cache-Control max-age=60, returns 500 or 200 depending on an atomic `failing` flag, and tags each body with "down-" or "up-" plus the incremented adLoads count. The body then shows which server load produced the answer. The flag is atomic because the server answers on its own thread. Each request gets a distinct `n` query parameter but the same slotname, so an address-keyed cache cannot answer and only the slot-name entry can.

The test has three steps. The first load fails, finishing with "down-1" and status 500. Then `failing` is cleared, and the next load must go to the server. Its events should be exactly "cacheable? 200" then "finish", and its body should be "up-2", which proves the failure was not reused. Then `failing` is set again. The third load should see "cacheable? 500", "cached", "finish", get body "up-2", and finish with status 200.

The same rule matters one level up. The ad fetcher decides mediation outcomes from the connection's response, so a companion fetcher test should check the same sequence: an error outcome first, then an ad twice, with the second ad served from cache despite the server's 500. That test should clear the shared cache before and after so it does not leak into others. The connection code itself still needs a look to confirm where it stores entries and which response it exposes on a hit.